The projection list has no transverse Mercator family. A user cannot pick "TMR", "UTM", "HOT" (Hotine oblique Mercator given by centre and azimuth), "HT2" (Hotine given by two points on the central line) or "NZMG" (New Zealand map grid). Data in these common national and zone grids therefore cannot be projected or unprojected. These five should be available by code, alongside the existing projections. Each should report a clear fault instead of returning a doubtful number. A UTM point outside its zone should raise the "zone out of scope" error, and that error should name the zone rather than a coordinate.

Today the header has a section set aside for the transverse Mercator family, but it holds no classes. RegisterProjections adds Geodetic through PolarStereographic and nothing of this family. TGIS_TransformFault has no value for a zone, so nothing can raise "0225 Zone out of scope". ProjectArray and UnprojectArray always record the input point as the fault value, which is wrong for a fault that names a zone.

TMR and UTM use the same mathematics: the meridian arc and Thomas's series in both directions. UTM is not a TMR with different defaults, though. It fixes the scale at 0.9996 and the false easting at 500000. It adds a 10000000 false northing for southern points, and its parameter mask and failure rules differ. If UTM inherited TMR it would pick up TMR's CheckParameters and range handling, and I would have to undo them. So I am putting the arithmetic into a nested Series struct, with Set, Arc, Forward and a bool-returning Inverse. Both classes hold one. The arc of the origin latitude stays in TMR as arc0_. Hotine is different: HT2 really is Hotine with its central meridian and azimuth worked out from two points. So HT2 derives from Hotine. The base preparation is split into PrepareConstants (B, A, D, F, E of the centre latitude) and PrepareLine (γ0, α and u0), which lets HT2 derive its line first and then reuse both steps. The protected NoPrepare constructor gives derived classes a way to construct the base without its own preparation running. I still need to check how the abstract class drives Prepare.

Many cases fail instead of clamping. In TMR, eastings and northings outside the valid ranges fail with 0215/0216, while longitudes more than 90° from the central meridian are taken as 90°. The series is exact to a millimetre within about 6° and drifts beyond that, and the comment should say so. UTM rejects latitudes beyond ±84.5° with 0210, and eastings outside [100000, 900000] and northings outside [0, 10000000] with 0215/0216. A result outside the zone's box fails with the new Zone fault. Zone 0 takes the zone of the first projected point and keeps it, and an inverse with zone 0 fails. ZoneOf has to handle the Norwegian and Svalbard exceptions and return a negative zone in the south. How the chosen zone persists when Forward is const needs a careful look.

For Hotine, a centre on the equator or at a pole is refused with 0220. A point that maps to infinity, or a latitude iteration that does not converge, gives NotSolvable. I am widening that fault's comment to cover the infinity case. HT2 also refuses two points on one latitude with 0223. NZMG uses the published complex polynomial on datum "GEO", with a fixed origin and false origin. Its Newton inverse fails with 0235 when it does not converge.

Outside the header, the enum gets Zone. RaiseFirst throws GIS_RS_ERR_ZONE_INVALID with FaultValue as the integer argument. The two array loops pass a point built from params_.Zone when the fault is Zone, and the input point otherwise. Registration adds the five classes. I am also reordering the whole list to follow the published list of systems, since the registry sorts by code anyway.

Tests should check several things. TMR round trips near the central meridian should hold to a millimetre. UTM should produce the right zones at the Norwegian and Svalbard exceptions and apply the southern false northing. It should fail at 84.5°, on each easting and northing bound, and on an out-of-box result, and the raised message should carry the zone number. An inverse with zone 0 should fail. Zone 0 should lock onto the first point's zone. HOT should refuse equatorial and polar centres. HT2 should refuse equal latitudes and should store the derived central meridian and azimuth. NZMG should round trip on published control points. Clone should preserve every prepared value.